The music library sync trusts whatever list the service hands it. A list can name any number of files of any announced size, and the program fetches all of them into the music folder with no upper bound. That folder lives on the device's own storage, so one bad or hostile list can fill the disk.

There is a second problem. A file name close to the 255-byte limit is accepted, but it cannot actually be written: the temporary file placed next to it during an atomic write needs a longer name than the folder allows.

The sync should stay within fixed limits: at most 200 entries per list, no single file over 64 MiB, and no more than 1 GiB in the folder. It should also accept only names that can really be written, and it should report when it stopped because the folder is full.

Right now `read_music_list` keeps every well-formed line whose size parses and whose name passes `is_plain_music_file_name`. `sync_music_library` then walks those entries, keeps a file whose size on disk already matches, and otherwise fetches the address and writes it with `write_file_atomic`. Nothing limits how many entries there are, how large one may be, or how much ends up in the folder. On the name side, the test expects a 251-byte stem plus ".mp3" (255 bytes) to pass. But `write_file_atomic` builds its temporary as "." + name + ".tmp-XXXXXX", which is 12 bytes longer. That temporary goes past the folder's 255-byte limit, so such a name passes the check and then fails at write time.

For names, I want the 12 bytes stated once, beside `write_file_atomic`, as `WRITE_ATOMIC_NAME_EXTRA`. A `static_assert` in the implementation ties it to the literal pieces of the template, so the two cannot drift apart. `is_plain_music_file_name` then needs its length bound lowered to 255 minus that extra, which is 243 bytes; that function's body still needs the edit. In the tests, a 239-byte stem plus ".mp3" becomes the longest accepted name, and 240 plus ".mp3" must be refused. The sync test also gains a list entry with that 244-byte name, so a refused long name is checked end to end.

The per-list bounds belong in `read_music_list`. It will skip any entry whose announced size exceeds `MUSIC_FILE_BYTES_MAX`, and stop once it holds `MUSIC_LIST_ENTRIES_MAX` entries. The count check comes after the push, so exactly the first 200 valid entries survive and invalid lines do not use up slots. Filtering at parse time means sync never considers an oversized entry at all.

The folder bound has to be enforced before fetching; checking after the download would still pull the bytes over the network. At the start of sync I sum the regular files directly in the music folder, ignoring entries whose type or size cannot be read. For each entry that is not kept, I compute what the folder would hold afterwards: the current total, minus the existing file's size (clamped at zero, since `file_size` probably reports a missing file as negative), plus the announced size. If that exceeds `MUSIC_FOLDER_BYTES_MAX`, I set a new `folderFull` flag on `MusicSyncOutcome` and stop the loop. I break rather than skip so that later, smaller entries do not jump ahead of earlier ones; the result stays easy to reason about. The running total is updated only after a successful write, so a failed fetch leaves it unchanged. The outcome struct's declaration needs the new field.

Some edge cases need care. Replacing a file with a different size must credit the old bytes, which the subtraction handles. An entry announced at exactly the per-file maximum has to be accepted, because the comparison is strictly greater. Temporary files left over from earlier runs count toward the total, which errs on the cautious side.

The test should pin down several things. A 250-line list yields 200 entries, the last being "199.mp3". A size of exactly `MUSIC_FILE_BYTES_MAX` is kept and one byte more is dropped. For the folder bound, I create a sparse file sized 7 bytes under the limit, so the test uses no real disk. A list of two 5-byte files should then write only the first, set `folderFull`, leave the second absent, and the service should have been asked only for the list and the first file.